RunLoop's quit closure captures the run loop raw. A time-out posted as a delayed task can fire after the run loop has been destroyed, which touches freed memory. It could also disturb a later run. The quit closure should do nothing once its run loop is gone, so the common "run until done or time out" pattern works.

Today QuitClosure returns a lambda that captures `this` and calls Quit(). The comment on it says it must run on the loop's thread while the run loop lives. The usual time-out shape breaks that rule. The caller posts QuitClosure as a delayed task, the run ends early through another quit, the RunLoop goes out of scope, and the delayed task later calls Quit on a dead object. I give RunLoop a shared_ptr member holding its own pointer. It is created at construction and released when the object is destroyed. Each closure keeps only a weak_ptr and calls Quit only if lock() succeeds. This avoids adding an explicit registration or cancellation of pending tasks to the message loop. The closure still has to run on the loop's thread, and I keep that stated in the header comment.

The test runs one loop with a 5-second delayed quit and an immediate quit, then destroys that loop. It then advances the clock to 10 seconds with a later RunLoop pending. The test checks that the stale closure neither crashes nor ends the later run early, so the task at 6 seconds still runs before the quit at 7 seconds.